The main window's public interface has grown a getter for nearly every part it holds: the editor, the online frame, the page tabs, each toolbar action, the status panels and the result line. These getters exist only so that tests and the screenshot tool can reach inside. They tie outside code to how the window is built, and they block moving the open client's objects out of the window. The window should report only its session state. Tests and tools should reach its parts through the object names those parts already carry. The screenshot program has to keep producing the same pictures.

The screenshot program walks the window through a scripted session. It triggers "Fechar edição" through `window.selectClientAction()`. It reaches the online frame's `BtnAnulaZonas` button through `window.onlineFrame()`. It gets the zone editor through `window.editor()`, both to leave an unsaved edit and to switch the editor's pager to the zones page. Those accessors are going away from `TFormMain`. The header will keep only `openClient()`, `connected()` and `startedUp()`, and its comment will say that widgets, actions and frames carry object names such as "connectAction", "clientPages" and "editor". So this program has to find the same objects by name with `findChild`.

I look things up as `findChild<QAction*>("selectClientAction")`, `findChild<vxp::monitor::OnlineFrame*>("onlineFrame")` and `findChild<vxp::editor::TFrameProgramacao*>("editor")`. Because `findChild` on `QAction` needs the full type, the file now includes `<QAction>`. I still need to check that the `OnlineFrame` header reaches this file, since the window header will stop forward-declaring it. In the editor setup I look the frame up once into a local and use it for both the pager and the zones page, instead of calling a getter twice. I use no test helpers such as `part` here: they throw or record gtest expectations, and this program is not a test. A bare `findChild` that returns null would crash, which at least shows that a name drifted.

The main risk is names. Each name must match the `setObjectName` call in the window exactly, and must be unique under the window. The "editor" frame also exists only while a client is open, which holds at each point it is used here. The window tests pin the names down through the new helpers. Running this program should still produce start-view.png, main-window-online.png and main-window-editor.png as before.